The sources use inconsistent layout. Some long lines run well past the width used elsewhere, and some files indent with two spaces where the rest use four. A few one-line function bodies and empty catch blocks are written one way in one place and another way somewhere else. In this file the self-test helpers have over-long conditions, ternaries and signatures. The code should be reflowed to one consistent style across the project without changing behaviour, so that diffs stay readable and reviews do not get caught up in whitespace.

In this file, renderLayout has a single long if condition that checks the picture, opens the buffer, saves the PNG and checks that the result is not empty. It returns early if any of these fail, then writes the image inside a try whose catch of std::exception is empty but spread over two lines. markStage has the same two-line empty catch. stageMarkerFile returns one of two paths through a ternary that runs past the line limit. The runSelfTest definition puts all four parameters on one long line. None of this is a bug. It is only out of step with the width the rest of the project probably targets, which looks like roughly 100 columns.

I want the reflow to match what a formatter would produce, rather than hand-picked breaks. The long if condition breaks after an operator and puts the return on its own line. The ternary's second branch aligns under its first. The parameter list wraps and aligns with the open paren. Empty catch bodies collapse to a single `{}`. The runSelfTest declaration in the header has to wrap the same way so the declaration and definition still read alike. Elsewhere, short function bodies expand onto their own lines, the two-space tool source moves to four spaces, and the namespace-closing comment takes a single space.

Nothing semantic may move: the order of conditions, the early return, the swallowed write errors and the marker paths all stay as they are. The existing self-test and delegate tests should pass untouched. A formatter check in CI would keep the style from drifting again.